The web page's recording of binary time tags is built directly on the time tagger's file writer. It does its own checks on the file pattern, the format extension and existing files before it creates the writer, and it reads progress and file names from the writer's own accessors. Recording from the page should use the same shared recording path that the other recording front ends use. Names are checked and files are created in one place, and refusals, creation failures, progress and the final report follow one model, so the page cannot drift from the rest of the tool.

Right now startRecording works in several steps. It calls tdcformats::recordingFormat on the pattern to insist on the binary format. It asks ttmfile::existingFile whether any name of the rotation already exists. Then it constructs a TTMModule::file_writer and sets keep_existing_files(true). If has_failed() is set, it reads file_name(0) and refuses with an io condition. The checks share one try block and the construction has another, and invalid_argument is turned into a "pattern" refusal at two different points. Progress comes from get_total_size and get_file_count. On stop, the names are rebuilt by looping over file_name(i), and has_failed supplies write_failed.

That is a second copy of logic that belongs in the shared recording layer: the format check, the refuse-if-exists rule, and the reporting of failures. I want the page to describe what it records, then start it, and handle one family of refusals. So I'll build a tdcformats::RecordingPlan and add one binary sink with path, maxFiles, maxSize and a zero duration. Then I call plan.start(ttm_) and keep the returned tdcformats::Recording in recording_, which replaces writer_. The plan checks every name of the rotation before any file exists, so the page's promise never to replace an earlier recording still holds without a separate existingFile call. I could keep the old pre-checks and only swap the writer, but then the checks would run twice and could disagree.

Errors need mapping that keeps the old meanings. RecordingRefused with reason Exists becomes a plain Refused carrying its message, which probably matches what existingFileMessage produced. NotWritable becomes "can't create " plus firstFile under tdc::Condition::io. Any other reason, such as a wrong extension or a bad pattern, keeps the "pattern '…': …" wording built with shown(pattern). SinkFailed, which probably means creation failed after the plan was accepted, also maps to "can't create" with the io condition. If enable_view throws, I call abandon() on the recording and reset it, just as the writer was abandoned before.

Other things change with it. The view lambda captures the raw Recording pointer and calls write on it. recordingJson takes files and bytes from progress(). The returned "file" field no longer has a writer to ask, so I compute it with ttmfile::fileName(path, maxFiles, 0); that must agree with the name the sink actually makes, and it is worth checking. stopRecording drains tags as before, then calls close(ttm_->lost_events()), which writes the final header. It takes file_names and write_failed from the first sink of the result, since the page records exactly one sink. Every test of writer_ becomes a test of recording_: the status frame, the state report, the refusals in the histogram/search start and in a second recording start. The tagsinks.h include is probably where these types are declared.

Edge cases: with rotation off, maxFiles is 1 and the name is the bare pattern. A name that collides with any file of the rotation, not only the first, must still be refused. A failure between creation and enable_view must leave no recording behind, so recording_ is reset and recordingStats_ is left alone. recordingStats_ is reset only after a successful start, as it is today.

A test should confirm several things. The page refuses a pattern whose extension is not binary, with the pattern wording. It refuses when a later rotation file already exists, and leaves that file untouched. An unwritable directory gives "can't create" with the io condition. The "file" field matches the first file actually written. After stop, file_names lists every rotated file, and bytes and files agree with what is on disk.